Only some options have a way to be saved. Each colour has its own writer, and the other options each have their own writer or none. That makes it easy for some code to write keys directly, or for a colour's keys to be written only in part. Saving should go through one entry point that covers every option, always stores all of a colour's keys together, and is the only code that writes keys.

Right now the header declares eight separate writers, from SaveInitDir to SavePreviewCaptionTextColor. Each stores its keys from a Settings taken from the globals header. There are no writers for OutlinePieces, SystemMemory, TimePuzzle or the pieces list index, so probably the options dialog or other code writes those keys itself. The settings are now being grouped into Colour structs with Red, Green, Blue, Color and ColorFill, and loading reads each colour through one helper. I want saving to match: one SaveSetting function that takes an enum naming what to store. Adding four more Save functions next to the eight would keep the spread-out shape. An enum also lets the dialog pass along which option changed. The include moves to the settings header. Only that header is needed now, and the dialog takes Settings directly.

There are two edge cases. PiecesListIndex gets its own entry, apart from NumberOfPieces, so a refused count leaves both keys untouched. The caption text colour is loaded with no fill key, so saving it must write its parts and Color but no Color Fill. Tests should check, for each setting, that saving and then loading gives the same value. They should also check that caption text never gets a fill key, and that saving one colour writes all of its keys and no other keys.